Today the roof editor can only work on roofs that already sit in the roofs folder. There is no way to start a roof from an arbitrary picture, whether opened or dropped onto the window, and no quick way to make a texture tile seamlessly or to shift its hue, saturation and lightness. Players want to bring in their own pictures, tidy them into tileable roofs, adjust the colour, and save the result under a sensible name. They should be warned before an unsaved new roof is thrown away.

The window's header declares the roof list, two picture views, the effect sliders, the edit history and the engine. It has handlers for choosing, loading, saving and deleting roofs, and closeEvent only sets closing_ and closes the preview. Everything assumes the views hold a listed roof. Nothing accepts drops, nothing opens an arbitrary picture, and there are no tiling or colour commands. I need declarations for these. That means drag and drop overrides, a buildRoofCommands step, and handlers for a new roof, seamless tiling and a hue/saturation dialog. It also needs newRoofName_ to mark an unsaved new roof and give Save a name to suggest.

An unsaved new roof must survive undo and redo, so the name goes into WindowState rather than living only on the window. restore and currentState then carry it along, and the history test's brace initialisers gain an extra field. mayDiscardNewRoof guards every path that would drop the new roof: choosing another list entry, closing the window, and probably a second drop or New Roof. chooseRoof and closeEvent both consult it, and drops are refused while the engine is busy. The hue/saturation dialog is modeless. I keep a pointer to it, plus the state from before it opened, so a cancel can restore that state and an accept can record one step through keepStep. This is better than a history step per slider move. placeWorkingView is factored out so these paths can share it. Dialogs also needs an open-path question and a suggested name for save-path.

Tests should pin down several things. A dropped or chosen picture becomes an unsaved roof. Save As suggests its name. Choosing another roof or closing asks first, and a "no" keeps it. Undo returns both the pixels and the new-roof status. The hue dialog can be found while open and records a single step.